The test helper struct `random_spec`, which these ordering tests use to describe a random problem (rows, columns, density, and optionally whether to include a quadratic part), is being renamed to `random_shape` in the shared test helpers. These ordering tests still use the old name and will stop compiling. Update them to the new name so the suite builds again, with no change to what any test checks.

Several tests build their input through `random_problem(r)`. In TiersDecideWhichKindGoesFirst, AutomaticThresholdWithNoTarget and OneSidedQuadraticPatternIsHandledSafely, `r` is brace-initialised from `{m, n, density}` or `{m, n, density, true}`, with the fourth field probably asking for a quadratic term. EliminationReplaysOnDenseRowsAndLongRuns default-constructs it and sets `m`, `n` and `density` one by one, and another test sets `seed`. The type is being renamed to `random_shape` elsewhere, probably because "spec" is vague or clashes with another name, so each declaration here has to follow. I rename every use outright rather than keep a `using random_spec = random_shape` alias. An alias would leave two names for one thing, and the change exists to remove the old one.

All of this holds only if the renamed struct keeps its field order, field names and default values. Otherwise the brace initialisers or the `r.seed`, `r.m`, `r.n` and `r.density` assignments would quietly mean something different, so I need to check the new definition. I also need to search the rest of the test sources for `random_spec`. No new test is called for. The existing tests are the check: they must compile and still pass.